The editor's item tests each carry their own private copies of the same small helpers. These include a colour "close enough" check, a "the scene's single item, as this kind" lookup, and a "hover the pointer over a handle" routine. The copies have drifted. The names differ (onlyRect, onlyPen, hoverAt), one version returns the point and another doesn't, and the default colour tolerance is 40 in one test and 60 in another. I'd like these helpers to live once in the shared test support and be used from there. Each test's behaviour should stay exactly as it is today.

The rect item test defines three helpers in an anonymous namespace. The first is `near`, which compares two colours channel by channel with a default tolerance of 40. The second is `onlyRect`, which returns the scene's single item cast to `RectItem` or null. The third is `hoverHandle`, which moves the pointer to one pixel up-left of a handle and then onto it. The line test has the same trio, but its `near` defaults to 60, its lookup is a template `only<T>`, and its hover routine is named `hoverAt`. The pen test has `onlyPen` and a `hoverHandle` that also returns the point. The helpers' bodies are near-identical in each test file, and the copies have drifted apart.

The plan is to move `near`, a templated `only<T>`, and `hoverHandle` into the shared `pryx::test` support next to `maxChannelDiff`. The template has to live in the header, so the header needs the full `AbstractGraphItem` definition rather than a forward declaration. The template also has to call `qobject_cast`. For the hover helper I'll take the pen test's version that returns the `QPoint`. Callers that ignore the result lose nothing, and the pen test keeps what it relies on.

The tolerance is the awkward part. I could give the shared `near` a default, but any single default would quietly change one test: 40 suits the rect test and 60 suits the line test. So I'll make the tolerance a required argument and pass it at each call site. In this file that means the `drawn` lambda in the fill/edge rendering check passes 40. The line test's arrow and stroke checks pass 60. Behaviour stays identical, and the tolerance is now visible where it is used. I'll pull the helpers in with `using` declarations, matching the existing `using pryx::test::Scene`, rather than qualifying every call.

In this file, every `onlyRect(scene)` becomes `only<RectItem>(scene)`. That covers `checkedRect`, the drawing test, the space-drag test and the unchecked-hover cursor test. The local `near`, `onlyRect` and `hoverHandle` go away. `checkedRect` stays local because it is specific to rectangles. The anonymous namespace then holds only that function. One thing to watch is name clashes: `near` is a very generic name, and with the using-declaration I need to make sure nothing else in the translation unit resolves to it. The other test files may still define their own local copies, and those need to be removed so they don't become ambiguous.

There is no new product behaviour, so the check is that the existing tests still pass unchanged. That means the rect, line and pen tests all build against the shared header and keep their assertions. The colour comparisons must use exactly the old tolerances, and `only<T>` must still return null when there are zero items, several items, or an item of another kind. While I'm in the support code, I may add an `itemsOf<T>` list helper and a `render` shortcut for later tests. This file doesn't need either yet.